Spheres and circles can already be part of a selection, but the command menus ignore them. Selecting a plane and a sphere, or two spheres, offers no way to intersect them into a circle. A point and a sphere offer no tangent plane. Nothing can be measured on them: not a sphere's radius, surface area or volume, not a circle's radius, circumference or area, and not where a point, line or plane lies relative to a sphere. These selections should offer the matching construction and measurement entries, with areas and volumes kept exact in terms of π.

Everything here is driven by tables. Each row of KonstruktionsTabelle and MessTabelle pairs a count pattern over element kinds with a result string, one column per command or measurement. Suche looks up the pattern for the current selection. A TRegel then ties a TBefehl to a table and a column index, and the column's character picks a TBuchstabe, which gives the construction kind and its menu text. Today the construction patterns have six positions and the measurement patterns seven. The construction result strings have four columns: Schneiden, Lot, Mitte and Verknuepfen. So no row mentions a sphere or a circle, and no column exists for a tangent plane.

The fix is to add rows and a column rather than special-case spheres in the menu code, because every other command already goes through these tables. In the construction table I extend the patterns to eight positions, where position six counts spheres. A plane plus a sphere and two spheres each get a 'k' in the Schneiden column. A new SchneidenBuchstaben entry maps 'k' to Schnittkreis, with the same three menu-text variants the Schnittgerade entry uses. A point plus a sphere gets 't' in a new fifth column. That column is served by a new TRegel for TBefehl::Tangentialebene with column index 4, using TangentenBuchstaben. The table comment gains Tangentialebene.

Adding a fifth column means every existing result string needs a trailing '-'. Otherwise column 4 would index past the end of the four-character strings. That is the easiest thing here to get wrong silently.

In the measurement table I extend the patterns to nine positions: position seven counts spheres and position eight circles. The existing column layout stays as it is, one length, one area and one volume column after the first. A lone sphere fills all three with KugelRadius, KugelOberflaeche and KugelVolumen. A point, line or plane together with a sphere fills the length column with PunktKugel, GeradeKugel or EbeneKugel. A lone circle fills length and area with KreisRadius and KreisFlaeche.

The new patterns are longer than the old ones, so I still need to check how Suche and the pattern builder handle rows of different lengths. Probably the selection's pattern is built to a fixed width and the older rows must still match. If Suche compares whole strings, the old rows would stop matching any selection that is encoded at the new width. I also have to confirm that the positions I chose for spheres and circles are the ones the selection counter actually writes.

Around this file the rest is in place or being added: the TMessart values, the MalPi flag, the task texts, the element picking over m.K and m.C, the exact values, and the solution path. The Tangentialebene command and the Schnittkreis construction kind also need to exist wherever TBefehl and the construction kinds are defined, and that still needs a look.

Tests should pin down several cases. Plane plus sphere offers "Schnittkreis bilden", and so do two spheres. Point plus sphere enables the tangent-plane command, while point plus line still offers only Schneiden and Lot. The old selections, such as two points for Mitte or a point and a line, give exactly the same menus as before. Finally, a sphere selection exposes radius, surface and volume, and a circle selection exposes radius and area but no volume.